The test that fills the screen with characters no font covers judges itself by wall-clock time: three frames must finish within five seconds. On a loaded or slow CI machine this can fail with nothing actually wrong, and it can pass even when fontconfig is queried once per character. The test should check the property that really matters, how often fallback lists get built, and no longer depend on timing.

Today distinctMissingCharactersStayCheap clears FallbackFonts and fills a 200 by 30 buffer with distinct private-use characters from 0xF0000. It draws three frames under a QElapsedTimer, then checks that cachedCount stays within capacity and that the elapsed time is under 5000 ms. The time check does not test the design. What is supposed to keep this cheap is that fontconfig is asked once per face and never once per character. A wall-clock bound flakes under load and says nothing about that. The cost of drawing is better measured in the benchmark; BM_DrawMissingCharacters in bench/draw_bench times a frame of these characters, so the comment will point there.

I'll use FallbackFonts' count of lists it has built, listsMade, and read it once just after clear(), because other tests may have raised it already. Then I assert that at most four new lists appear across all three frames. There is one face, but possibly one list per style of that face. The failure message prints the actual difference. The cachedCount bound stays. The QElapsedTimer include goes because nothing else here uses it.